The detector always gets a 640 × 640 input, even when the frame fills only part of it. A 16:9 frame letterboxed into the square reaches 360 of the 640 rows, and the rest is black padding. Models whose input height is not fixed could run on just the rows the image reaches, rounded up to the model's stride, and save that work on every frame. I want the input blob to be that short when the engine accepts a free height. The boxes must be the same as with the full square, and engines or models of fixed height must still get all 640 rows.

Today make_input_blob always creates blob_ with shape {1, 3, N, N}. It zeroes the blob once, the first time it sees that buffer, which blob_written_ tracks. After that, clear_beyond zeroes only the part an earlier image covered and the current one does not. The rows and columns the image reaches are then written either by halve_to_row, when the side is exactly 2N, or by resize_across followed by resize_down. Both writers address the green and blue planes through the file-wide constant PLANE, which is N·N. So the plane stride is fixed to a square blob, and that constant is what stops the blob from being any shorter.

What I want is an optional height. make_input_blob gets a free_height flag. When the flag is set, the blob height becomes made.height rounded up to a multiple of MODEL_STRIDE and capped at N. For example, 1280×720 reaches 360 rows and rounds up to 384, and 1280×100 reaches well under 64 rows and rounds up to 64. The plane stride then becomes rows·N. I drop PLANE and pass the stride to resize_down and halve_to_row as a parameter. clear_beyond needs the row count too, because it wraps the plane in a cv::Mat. The row offset inside a plane stays y·N, since the width is still N. The padding rows between made.height and the rounded height stay zero, as they would in the full blob. The values in a short blob are therefore exactly the first rows of the full one.

The question is where the short blob lives. Resizing a single blob_ up and down between full and partial heights would make create reallocate, which forces the full setTo zeroing every time the height changes. So I keep two slots, blobs_ and blob_written_, and pick slot 1 when rows < N and slot 0 otherwise. Frames of varying aspect can still change the height inside slot 1. For that case Written gains a rows field, and any change of buffer or rows triggers the full zero and resets the extent. Without it, clear_beyond would be comparing extents from a plane of a different stride, and stale data could survive. Returning blob_mat keeps the caller's view of whichever slot was used, much as blob_ is returned today. That means the caller must still clone it if it keeps the blob across calls, which the test does for the whole blob.

predict_with passes engine.input_height_free() through. The engine side, meaning the new virtual, ONNX Runtime reading the model's symbolic height, and DNN returning false, is in other files and probably needs a look there. Any other caller of make_input_blob gets the default, which I assume is false so those callers keep the square. That default still needs checking in the header. decode_yolov8_output is given only the scale, so I should confirm it copes with the smaller number of anchors a shorter input produces. It probably does if it reads the count from the output shape.

Edge cases. A square or portrait frame reaches all N rows and must land in slot 0 with the full shape. The 2N halving path must honour the new stride as well. A height like 719 must round the same way as 720. When a wide frame follows a tall one, the two slots must not corrupt each other's extents.

The test should check several things. The blob shape should be {1, 3, rows, 640} for a set of sizes, including 1920×1080, 1280×100 and a repeat of 1280×720 after other sizes. Each channel plane should equal the first rows of the full blob bit for bit. predict_with on the short blob should return the same boxes as running the full blob, using a small free-height fixture model. Fixed-height models, and OpenCV DNN in general, should report that their height is not free.